Transcoding a recording to AAC builds the output's packet index in memory for the whole run, so a very long recording (hours) costs far more memory than it should. The output should stay an ordinary, non-fragmented MPEG-4 audio file: the audio first and the index after it, readable by any player. Decoding it should give exactly the input's length, with the encoder's start-up delay skipped. Existing behaviour should stay the same: the same error codes, replacing an existing output, and keeping the requested rate, channels and bit rate.

Today openOutput allocates an "ipod" output context, adds a stream, opens the file with avio_open and writes the header. The encode loop rescales each packet's timestamps into the stream's time base and hands it to av_interleaved_write_frame. finish writes the trailer and checks the I/O context for errors. That muxer keeps a per-packet index entry until the trailer is written, tens of bytes a packet. For a six-hour recording that adds up to a lot of memory, and all of it is held until the very end.

A fragmented MP4 would bound the memory, and the format context could probably be configured for it. But it produces moof fragments and an mvex box instead of a plain file, which I don't want for compatibility. So I'll write the container myself with a small writer that keeps only each packet's size (four bytes) plus run-length durations. It writes ftyp, then an mdat whose 64-bit size is filled in at the end, then moov. The writer reports file failures as AppError in the "POSIX" domain. I'll add a failWith helper that turns those into this class's domain, with the same -4, -8 and -9 codes as before, and appends strerror of the code as the reason; other domains use the cause's message. That needs <cstring>. Creating the file used to fail inside avio_open under -4, and it still reports as -4 "Cannot start audio writer", now through the writer's constructor.

The encoder setup mostly stays. The container must carry the decoder configuration, so I set AV_CODEC_FLAG_GLOBAL_HEADER unconditionally, since there is no longer an oformat to ask. Once avcodec_open2 succeeds, I pass the extradata as the audio-specific config, along with the sample rate, channels and bit rate. I pass enc->initial_padding as the priming samples so playback can skip the encoder delay. The output context, OutputDeleter and m_outStream all go away, replaced by a unique_ptr to the writer. There is no longer a stream for avcodec_parameters_from_context to fill.

In the encode loop, the encoder's time base is 1/sampleRate, so packet->duration is already in samples and can go straight to writePacket without rescaling. I have to unref the packet on both paths. If the writer throws, I unref before rethrowing through failWith, otherwise the packet would keep its buffer.

In finish, the flushes stay in the same order: remaining conversion, the FIFO tail, then draining the encoder. After that I call m_writer->finish(m_samplesEncoded), which probably counts the source samples handed to the encoder. The writer treats that as the playable length, excluding priming and final padding, and builds the edit from it. syncOutput still runs afterwards. One thing to check is that m_samplesEncoded really counts only real input samples and not the padding the FIFO adds on the last frame. Otherwise the playable length would come out slightly too long.

The test should walk the output's boxes. The top level should be exactly ftyp, mdat, moov, and moov should hold only mvhd and trak, with no mvex. The walker must handle the mdat's size-1, 64-bit form. Decoding a two-second 48 kHz tone should give 2.0 seconds to within a millisecond, which pins down that the priming is skipped. The existing tests for rate, channels and bit rate, and for replacing an existing output, should keep passing unchanged.